Older archives often contain stray values. Today a row whose date is not in the expected form stops the whole load. A date such as "0000-00-00" or "2000-02-30" passes the format check and would show as a day that never existed. Out-of-range numbers are not reported either. I want the loader to read a number outside 1..90 as missing and to leave out any row whose date is not a real calendar day. Everything else should still load. The player should then get a single Italian notice that lists what was skipped, names the file and says the file was not modified.

Right now `dataIso` only checks the shape: four digits, a dash, two digits, a dash, two digits, optionally followed by a time. So "0000-00-00" and "2000-02-30" both count as valid. A text that fails the shape check marks the row with `dataValida = false`, and the header says that stops the load like the capacity error. One bad row in an old file therefore either blocks the whole archive or puts an impossible date in among the real ones. I'm not sure how numbers above 90 are treated today, so I need to check that in the loader.

I'll make the date check use `storage::DataValida` on the year, month and day. Rows that fail are dropped in `leggiRighe` before they are copied. They are recorded with draw 0 and a printable excerpt of the stored text, since a damaged field may hold binary bytes. A number outside 1..90 becomes 0 and is recorded against its draw. Skipping rows is better than refusing the file. The data is old but mostly usable, and the file itself stays untouched. The write path shows why: a stray "10 marzo" row should no longer make a save fail. The CLI also needs to collect these notices and print them once after a command's output.

Edge cases matter here. 2000-02-29 must be kept, because it is a leap day. Dropped rows must not take an index, so the draws are numbered without gaps. `ProgressivoAnno` for the first draw of 2000 should still be 1. If every row is dropped, the file should behave like an empty table. A clean reload must clear the previous list, so an old notice does not carry over.

The test builds an archive with these rows: 1950-01-07 with Bari "99-05-91-07-90", "0000-00-00", "2000-02-30", "2000-02-29" and 1950-01-14. It should check three loaded draws with the dates 07/01/1950, 14/01/1950 and 29/02/2000. Bari should read 0,5,0,7,90 and the year ordinal should be 1. It should find three discards in order: the two dates first, then draw 1. The notice should contain the draw reference, "Bari posizione 1 (99)", "Bari posizione 3 (91)", both quoted dates, "non è stato modificato" and the path. Finally, it should reload a clean archive and expect an empty list and an empty notice.